Saving the report unit selection writes each unit's choice separately. If one write fails partway, the file keeps some new choices and some old ones. The whole selection should be saved together, or not at all, the way other multi-key settings saves are moving.

Today setReportUnits loops over the units and calls m_globalIni.writeString once per unit under the "ReportUnitSelect" section, with "true" or "false". It returns on the first failure, so the units before it are already written. The other settings savers are switching to one edit callback that gets an IniDocument: the restriction table, roll-call settings and unit types, and the SQL lines and translations of the import settings. Each returns a single Status for the whole edit. I'll use the same edit here instead of building a temporary-copy scheme myself. The restricted-users code shows how heavy that gets.

Inside the callback the per-write status checks go away, because the writes are on IniDocument and edit reports the outcome once. The section and key shape, numeric key with a "true"/"false" string, stays the same. With an empty list I'd probably still get success. A test should check that several units all land together, and that reading them back through reportUnits gives the same choices.